The host window messaging is reached implicitly through process-wide state. This makes the wiring hidden, and it is hard to give each test its own isolated host. Services, window chrome and the app root should receive the window channel explicitly when they are built, so tests can supply their own.

Today this test fixture builds a FakeHost with no arguments. PerformanceService is default-constructed, and TavixMusicApp takes only the theme, handler, equalizer, performance and parent. Whatever these pieces use to talk to the host is probably found through some shared or global path rather than being passed in. I want one WindowChannel object threaded through the whole stack. AppServices holds it and forwards it to VisualizerService and DesktopIntegration. TavixMusicApp exposes it to the title bar and the resize widgets. StartUp::run and launch accept it. In this fixture I declare a WindowChannel member, pass it to FakeHost, initialise performance with it, and pass it to TavixMusicApp.

Declaration order matters. Members are constructed top to bottom, so the channel has to be declared before performance, which is initialised with a default member initialiser. The registered reset in the visualizer test now needs a throwaway local channel to build its temporary PerformanceService. Other fixtures that construct FakeHost, PerformanceService or DesktopIntegration need the same update. The existing tests should keep passing once they share one channel.